The MAT-file fuzz target calls the inspector directly and swallows every TError. It never goes through the mat command, and it never checks how much gets printed. It should run the inspection the way the command line does, and it should fail when the messages exceed four times the input plus 1 MiB.

Right now the target writes the input to a fuzz folder and calls InspectMatFile with a callback that discards each line. It catches TError and ignores it. That means a crafted file could make the inspector say an unbounded amount and the fuzzer would never notice. It also means any non-TError exception is only caught by libFuzzer's default handling, not reported as a finding with its own message. The FIFF tags, summary and images targets have the same gap. The shared support code now gives me a counted console, a RunAsCommandLine helper that drives a TFileCommands through ForEachFile, and a CheckOutputBound that takes a byte count for what was said.

So I route the work through TFileCommands::InspectMat on the counted console and pass the returned count into CheckOutputBound for "input.mat". The helper rethrows TError so the command line can turn it into a message, and it fails on any other std::exception. Going this way exercises the real command path, warnings included, instead of copying its try/catch. The includes for the MAT inspector and the error header can go, since the shared support code now brings in cli_commands.h and error.h. The edge case that matters is a small input whose messages alone pass the bound. The check must count said bytes together with any files written.